The view zoom shortcuts only work while the main editor window has focus. When the compare window is open and active, pressing Ctrl++ neither changes the zoom setting nor rescales that window. Zooming should work from the compare window too: it should change the zoom and apply it to the compare window, which must still fit on its screen afterwards.

Today the zoom keys are probably actions or shortcuts scoped to the main form. When the TFormCompare window, opened through ActionCompare, is the active window, Ctrl++ never reaches that handler. So ViewZoom() stays where it is and the compare window keeps its device pixel ratio. The existing tests cover the main window: a zoom keeps the open file, its unsaved positions and the undo stack, and a window too large for the zoomed screen shrinks to fit. I want the compare window to get the same shortcuts and the same rescale-and-fit behaviour. The likely way is to make the shortcut reachable from the compare window, or attach the zoom actions there, rather than copy the zoom logic into that window. Which of the two works still needs a look at how the main window wires them.

The test opens the compare window and waits until it is exposed, then makes it active and sends Ctrl++. It checks three things: ViewZoom() becomes 125, the window's devicePixelRatio is the old ratio times 1.25, and its size equals the old size bounded to the screen's available geometry minus the frame margins. That last check covers the case where a large compare window would otherwise overflow the screen after zooming.